When a host sends a message without choosing an encoding, parts go out labelled with the library's default ("Content-Transfer-Encoding: Binary") whatever they hold, so the label often does not match the content. Attached files are read whole into memory before sending, which is heavy for large files and leaves a Cancel no chance to act. A message with MIMECompliant off can carry NUL bytes, 8-bit characters or over-long lines that SMTP will mangle without any warning. Unchosen encodings should follow what the content holds, files should be sent in pieces that a Cancel can interrupt, and such a plain body should be refused with a clear explanation.

Today SendMailModel hands assembly for each part its fields, its data and an EncodeType. It has no way to tell a value the host picked from one that is only a default. Because EncodeType defaults to emxBinary, a plain text body ends up labelled "Binary" even when it is ordinary 7-bit text. Assembly gets file data through ReadFile, which pulls the whole file through Utilities.ReadFile into one string. So assembly cannot look at a file's content without holding all of it in memory, and nothing runs between reading and sending where a Cancel could take effect.

Assembly can only choose an encoding from the content if it knows whether the host has already chosen one. Comparing EncodeType against its default does not work, since a host may set emxBinary on purpose. I will ask the body and each attachment whether EncodeType was set, through EncodeTypeChosen gated by detail::Factory::Key, and carry the answer as BodyEncodeTypeChosen and as encode_type_chosen on AttachmentPart. A host can also write Content-Transfer-Encoding directly through Values. To catch that, a small helper treats any text other than the ones the defaults write ("Binary", "quoted-printable", "Base64") as the host's choice. A missing Values or a missing field counts as not chosen.

For files, ReadFile becomes OpenFile, which returns a reader that gives the bytes in pieces of 3 MiB. Assembly needs two passes, one to classify the content and one to send it in the chosen encoding, so the reader also offers Rewind. This lets both passes use the same opening instead of opening the file twice. The reader reads only the length the file had when it was opened. If the file comes up shorter, Next raises error 62, "Input past end of file", instead of sending a truncated part. Next returns false straight away once mail_.cancel_flag is set. It calls platform::Yield after each piece so the host's events, Cancel among them, can run during a long first pass. Quoted-printable needs its own piece interface, so QuotedPrintablePieces wraps QuotedPrintable::Pieces. Its Feed and Finish output, joined together, must equal the text the encoder gives for the whole input. Attachment sources now go through detail::SourceBytes instead of ToString, probably so that binary sources keep their exact bytes. That helper still needs a look.

For messages that are not MIME, I am adding UnsendablePlainBody. When MIMECompliant is true it returns nothing. Otherwise it classifies the body text with detail::ClassifyText and reports the first problem it finds, in this order: a NUL, characters outside 7-bit ASCII, then a line longer than kMaxLineOctets. The message names the problem and tells the host to set MIMECompliant to true. A lone CR or LF is not treated as a fault, because line ends are converted to CR LF when the body is written. An empty body is classified as "". A body whose Values hold x-postwing-test-flag skips the check entirely.

The utilities_ member is no longer used, so it and its include go away. The header gains the FileBytes and PieceEncoder interfaces. Every MessageModel and Encoders implementation, including the test fake, has to change to match.

The tests should check that an unchosen plain text body is now labelled 7bit. The fake should hand out files in tiny pieces, 3 bytes each, so that every place a piece can be cut gets exercised, and the result should not depend on where the cuts fall. The fake should also be able to return different bytes on the second reading, so a test can show what happens when a file changes between the classifying pass and the sending pass. Finally, a chosen encoding should be respected as it is, whether it was set through EncodeType or written as a field text.